The Favourites search source finds nothing and only reports that favourites are unavailable. Users should be able to mark the current puzzle as a favourite on the board and get it back from a Favourites search. Marking a puzzle that is already a favourite should unmark it.

In this puzzle-search test file there is a test, FavoritesSourceSaysItIsNotAvailable, that pins down a stub. It calls search_favorites with "qiv.db" and the base query, then expects an empty result, FavoritesStatus::Unavailable, and a non-empty favorites_status_text. Once favourites live in a real SQLite file and can be toggled and searched, that expectation no longer holds. Here, this test is the only user of the favorites_search.h include, so it is also no longer needed.

I plan to delete the test and the include, not rewrite them in place. Checks on a real database belong in a dedicated fixture with a temporary home. That fixture covers copying the seed, toggling on and off, and the search conditions. The app-level update tests cover the path of marking a favourite and then searching for it.